The test helper that builds legacy wallet files has a card description struct called `LegacyCardSpec`. That name suggests it is a format specification. It is really a mutable, defaulted bundle of fields that a test fills in and hands to `LegacyWalletWriter::AddCard` to emit one card record. Tests also deliberately break it, for example through `dataLengthOverride`. Rename it so readers see it as a draft of a record to be written, not a description of the legacy format. Behaviour must not change. Every test, CLI test and seed generator that uses it has to keep building and passing.

Today the shared testing header defines `LegacyCardSpec` with defaults such as `key = 1`, `folderKey = 1` and `formKey = 500`. `LegacyWalletWriter::AddCard` takes it by const reference, serialises each tag as a u32 tag and a u32 length followed by the tag's bytes, and encrypts the data block when `encrypt` is set and the data is non-empty. Tests copy one instance into another, as with `unknown = locker` and `orphan = locker`, then tweak fields. Some push it past what the format allows, for example with `dataLengthOverride` set to values larger than the data. Calling that thing a "spec" is misleading next to the actual legacy-format parsing code.

I'm choosing a straight rename to `LegacyCardDraft`. One alternative is a type alias that keeps the old name alive, but that leaves two names for one concept and invites drift. Another is turning the struct into a builder, but that would churn every test for no gain. This is plain aggregate data, and "draft" says that it is an editable card that hasn't been written yet. Nothing else in the struct or writer changes. Fields, defaults and `AddCard`'s logic stay as they are.

The edits have to land everywhere at once, or the build breaks. That means the struct and the `AddCard` parameter in the header, the conversion tests in this file, the legacy wallet reader tests, and the CLI test that converts a wallet with custom forms. It also includes the seed writer, which uses the fully qualified `tl5::testing::` name. I should also search the project for any remaining `LegacyCardSpec` mentions, including comments or other fuzz or seed helpers, and update those too.

No new test is needed, because the behaviour is identical. The existing suites are the check. They should compile and pass unchanged, especially the conversion-mapping test, the result-code test with the oversized data length, and the test that removes a half-written wallet. Generated seed files should come out byte-for-byte the same as before.